The profile point-file reader can fit each profile it reads into a boundary. To do that it calls the boundary-fit routine itself, and that routine has to offset the profile, which the profile layer cannot do. So the basic profile code depends on higher-level offsetting code. I want the reader to stop depending on it: a caller that passes a boundary should also pass the fit routine to use. Reading without a boundary should behave exactly as it does now. A boundary given without a fit routine should be refused rather than half-handled. Existing callers and tests need updating to match.

Today `readProfile` reads a single-block file and builds the profile. It applies any requested reversal, and reverses again under a single mirror. Then, if a boundary was passed, it calls `profileFitBoundary` directly to fill `fitStart` and `fitEnd`. When that call fails it sends message 601 at level 9, frees the profile and returns null. `profileReadFile` goes through blocks via the temp file, and a null from any block ends the list there. The header even describes `profileFitBoundary` as part of this profile API, although fitting needs offsetting that belongs to a higher layer. That is the dependency I want to cut.

I could keep the direct call and accept the link dependency, but that leaves the layering inverted. I could also have the higher layer register a fit hook in global state. That adds hidden state that every test fixture would have to reset, next to the frames state they already reset. Handing the fit routine in as an explicit argument is the plainest option. I'll add a function-pointer type with the same signature `profileFitBoundary` has. `profileReadFile` and `readProfile` take it right after the boundary, and `readProfile` calls it where it used to call `profileFitBoundary`. A caller that fits passes `profileFitBoundary`, and the reader never names it. Message 601, dropping the failing profile and ending the block list all stay exactly as they are.

There are two edge cases. First, a boundary with a null fit pointer would crash at the call. I'll refuse it at the top of `profileReadFile`, returning null before the file is touched, so no message is sent in that case. Second, with no boundary the fit pointer is never called, even when one is supplied. That keeps the no-boundary behaviour identical whatever the caller passes.

The callers that pass no boundary just gain a `nullptr`: the fuzzer, `pairFromProfileFile`, and every read in this test file. The header comment at the top should drop "boundary fit" from what this unit covers. The declaration comment should say the fit must be given with a boundary and what a failed fit does. Callers that do pass a boundary still need a look, and should probably hand in `profileFitBoundary` explicitly. `profileFitBoundary` itself moves to where offsetting lives, probably beside the polygroup code, whose header this test now includes from the geometry directory.

That move takes the fit tests out of this file: the fit of the boundary itself, the offset ranges, the many-crossings zigzag, and message 601 together with its level 9. They belong with the fit routine now. They reuse the `Profiles` fixture, `Square`, `ownedProfile`, `writeFile` and `ProfilePtr`, so I'll put those in a shared fixtures header instead of copying them. The message-capture include then goes away here too.

What's left to pin down here is the reader's contract with the function it is given. I'll write two stub fits: one that succeeds, writing the tolerance into the start and the boundary's `xmax` into the end, and one that always fails. The cases are:
- no boundary and no fit, which reads and leaves both fit values at zero;
- no boundary with the failing stub, which still reads because the stub is never called;
- a boundary with the succeeding stub, where `fitStart` must equal the passed tolerance of 0.25 and `fitEnd` must be 7;
- a boundary with the failing stub, which yields null;
- a boundary with no fit at all, which also yields null.

That shows the tolerance and the boundary reach the function unchanged, and that its results land in the profile.